On a production line the flashing tool is driven by another program, and today that program can only read the exit code and scrape console text, so it cannot follow a run as it happens or learn why a command line was refused. The tool also cannot be left waiting for the operator: it expects the board to be ready when it starts, and it ends as soon as the run does. Users want a machine-readable stream of run events, written to a file or an inherited descriptor and ending with a verdict. They also want the tool to wait for a freshly reset board before the run and for that board's removal after it.

Right now `RunMain` parses the arguments and simply returns `kResultEarlyEnd` if parsing fails. It returns early for `--list-ports` and for a refused report file. Otherwise it runs `RunBoard` and returns either the status or `report.Write`'s result. Apart from the console text and the report file, nothing outside the process sees anything but that return value. `BootFirmwareIfNeeded` always calls `PingFW` first and boots both images only when nothing answers. So a board running firmware left over from an earlier run is used as it is, and nothing makes the tool wait for the operator to insert a board.

The event sink has to open once the command line is read, and even when parsing failed, because the reading program most needs to know why a line was refused. So I call `ParseArgs` and keep its result. Then I open the sink in a new `OpenEvents`, which calls `NoSink` when `--events` is absent, and otherwise calls `Start` with the version, form name and given port before `Open`. Lines made earlier, such as the banner and the parse refusals, follow the start line. `EventStream::Get()` is touched right after `InstallStopHandlers` so that event times count from program start. If the sink cannot be opened, the run is refused. That returns `Verdict(false)` when parsing succeeded and `kResultEarlyEnd` otherwise, and in both cases no verdict event is sent, because there is no sink. The path itself goes through a new `CheckEventsFile` so that the stream never overwrites one of the run's own files. The option parser validates the `fd:n` form through `EventStream::ParseTarget`.

Every later exit goes through one `EndRun`, rather than scattering verdict lines over each return. `EndRun` emits the verdict name, the status and `RunReport::EndingMessage`. It maps "early_end" to "failed", because a reading program only needs to tell success from failure from stop. Then, under `--wait-removal`, it waits for the board to be pulled, unless a stop was already requested or the port never opened. It ends the progress bar first so the wait's output is clean. A stop during that wait returns `StoppedRun()`, while the verdict line already written stays as it is. The report status now also flows into `EndRun` instead of being returned directly.

For `--wait-board`, the mandatory files are checked before the wait. Otherwise an operator could insert a board only to be told a file is missing. `WaitForFreshBoard` ends with stopped, line lost or done, and I map these to `StoppedRun`, `kResultPortLost` or falling through. Since a board that got past the wait is known to be fresh, `BootFirmwareIfNeeded` gets a `knownFresh` flag and skips `PingFW`. Pinging a boot ROM is wasted time, and per the option text a running firmware is not taken anyway.

To give the events per-step meaning, `RunJobs` sets `RunRecord`'s step context before each write, dump or skipped dump. The context holds the bank, or -1 when storage is addressed by name, together with the file involved. Elsewhere, the option tables gain `events`, `wait-board` and `wait-removal`, `TakesFileName` learns that `events` takes a path, the usage text gets updated, and the logger gains an error count, probably for the stream's summary.

Tests should pin down several cases. A refused command line with `--events` still produces a start line, the error messages, and a "failed" verdict. An unopenable sink refuses the run, with a different return value depending on whether parsing succeeded. Early_end is reported as failed. `--list-ports` and a refused report file emit a verdict. `--wait-board` skips the ping and still checks files before waiting. A stop during the removal wait returns the stopped result without rewriting the verdict.